Object edits are moving onto the undo history, but adding or re-initialising an object only exists as one editor call that changes the document and refreshes every list and panel together. It cannot run as a plain document edit inside an undoable step, or report whether anything happened.

Today addObject takes the Editor. It computes the index as lastIndex(doc.Objects) plus the offset and returns early when that index is negative. Otherwise it grows the array, initialises the object (alpha 255 and the rest), makes it current and stable-sorts the objects by depth. It then refreshes the layer, shape and fx lists and the other views. The step callbacks that ed.execute takes receive a Document& and a ChangeScope& and return whether they changed anything. That shape does not fit a function that needs the editor, refreshes views partway through a step and returns nothing.

So I split it. appendObject works on the Document alone and returns false when there is no such index. refreshViews carries the list, panel and canvas refresh. addObject keeps its signature for existing callers and only refreshes when the append succeeded, which keeps its present early return. I keep addObject out of the history, as its comment states. Tests should check that a negative resulting index returns false and leaves the objects and CurrentObject untouched. They should also check that offset 1 appends a fresh object and offset 0 re-initialises the last one, and that the objects come out ordered by depth.